The page-residency check lives only in the audio buffer tests. The engine render test needs the same check to confirm that a loaded but never-heard track keeps its scratch out of memory, whether the block size is set before or after the track takes its role. Make the check available to both test files.

Today the page-residency check, missing_pages, is a file-local function in the audio buffer tests. It rounds the start address down to a page boundary and computes how many pages the range covers. It asks mincore about those pages and counts the ones whose low residency bit is clear. It returns -1 if mincore fails, so callers can skip on systems that cannot report residency. I now want the engine render test to check that a loaded track's scratch is not yet in memory before the track is set. I also want it to cover setting the block size before the role as well as after. Copying the function into a second test file would leave two versions that can drift apart.

So I'll move it into the shared test support header, inside the test_support namespace, next to on_small_stack. It must be inline because the header is included in several files. The header then needs sys/mman.h for mincore, unistd.h for sysconf and cstdint for uintptr_t. The audio buffer test should include support.h, drop its own copy, and call test_support::missing_pages. The -1 skip path stays with the caller. The render test should assert more than zero missing pages before tembric_set_track, and zero faults in all four combinations of layout and size order.